The debug dump today holds result windows, the general info panel and the race state, but nothing of the per-lap history the race charts now use. That makes chart problems hard to check from a dump. The dump should also carry every recorded lap per car.

WriteDump writes a ResultWin<N>.csv for each window, then geninfo.csv and state.txt, into the dump folder. Each writer is tried in turn, a failure is appended to the list, and the joined list becomes the error. The race state now keeps a LapHistory, reached through lapHistory(), with one entry per crossing: lap, lap time, total, position and flag. None of that reaches the dump yet, so a chart or race-report complaint cannot be matched against the data behind it.

I keep the CSV building in its own unit, laps_csv, instead of adding another writer inside this file. The race report can probably reuse the same content later. The dump only calls writeLapsCsv after state.txt and joins the same failure list, so one failed file still lets the others be written. The header comment in dump_writer.h needs to list laps.csv too. A test should pin the header row. It should also check that an empty lap time shows as dashes, that a zero position gives an empty field, and that a run with no laps still produces a header-only file.